Panels and message dialogs on Wayland look soft on outputs with a fractional scale such as 1.25 or 1.5. Today the surface is drawn only at the output's whole-number scale. The compositor then stretches or shrinks the buffer to the real scale, and text and bars blur. Where the compositor offers fractional scaling, each surface should follow the scale the compositor prefers for it. It should draw enough buffer pixels to stay crisp and still appear at the same logical size. Compositors without fractional scaling should keep today's behaviour.

Right now LayerSurface::SetScale takes a `block` and a `bufferScale`. The callers pass the program's scale already multiplied by the output's integer scale as the block. Commit makes a buffer of surface size times `block_`, fills it with whole `block_`-sized squares, and sets `wl_surface_set_buffer_scale` to the integer scale whenever `scaled_` is set. The compositor only ever learns an integer buffer scale. On a 1.5 output it gets a buffer for 1 or 2 and resamples it, and that resampling is the blur.

Two protocols fix this. The compositor tells each surface a preferred scale in 120ths through wp_fractional_scale_v1. A wp_viewport then lets me set the surface's logical size apart from the buffer's size. The connection binds both globals when offered. It hands each out only when the other is there too, so a surface has both objects or neither. The layer surface creates its fractional-scale object and its viewport together, and destroys them together before the layer surface and wl_surface.

I can't draw at exactly 1.5 buffer pixels per logical pixel: every program pixel has to stay a whole square of buffer pixels, or the blocks come out uneven. So BufferScale rounds the preferred scale up to the next whole number and clamps it to between 1 and WaylandOutputs::kLargestScale. Rounding up means the compositor only ever shrinks, which keeps edges sharper than stretching would. Commit then works out the block as programScale_ × BufferScale() and sends damage in those buffer pixels. Instead of setting a buffer scale, it sets the viewport destination to surface.width × programScale_ by surface.height × programScale_ logical pixels. I set the destination on every commit rather than only when `scaled_` is set. It costs nothing, and it follows any change in the surface's size. Without a viewport the old path remains: integer output scale and set_buffer_scale when `scaled_`.

So SetScale's meaning changes. It now takes the program scale and the output's integer scale separately, and the surface computes the block itself. DisplayWayland::Place and MessageDialogWayland have to stop multiplying by the output scale and pass the two values apart. I should probably also look for any other caller of SetScale.

Edge cases. Before the compositor says anything, `preferredScale_` is 0 and BufferScale falls back to `outputScale_`. A preferred scale of 0 sent by the compositor lands on that same fallback. The preferred_scale handler marks the surface rescaled and fully damaged only when the rounded scale actually changes. A move from 1.25 to 1.5, say, both round to 2, so nothing is redrawn. A new buffer size still goes through the existing path that redraws everything. A very large preferred scale is held to kLargestScale, and a tiny one to 1.

A test should pin down BufferScale's rounding and bounds: 120 gives 1, 121 and 180 give 2, 240 gives 2, 0 gives the output scale, and a huge value gives kLargestScale. It should check that Commit with a viewport builds a buffer of surface size × programScale × BufferScale, with a destination of surface size × programScale. It should check that without the protocols the buffer and buffer scale match the old behaviour for the same inputs. It should also check that a preferred scale whose rounding stays the same causes no full redraw.